The main frame picks its menu bar from two bare numbers: asking for the menus with 128 gives the no-document set, and any other number quietly gives the document set. Callers and tests have to know what 128 and 129 mean. I want the two menu sets to have readable names that the compiler checks, so a wrong value cannot compile, and the menu-switching code and tests say which set they mean.

Today `CMainFrame::Menus(int menuId)` returns `m_menus128` when the id is 128 and `m_menus129` for every other value. A typo such as 182 therefore compiles and silently returns the document menus. `ShowMenus` takes a `QList<QMenu*>` reference and chooses the Open command's text ("&Open Map" or "&Open Map...") by checking whether that reference is the same object as `m_menus128`. That ties the label to pointer identity, and nothing stops a caller from passing some other list.

I'll add a scoped enum with two values, one for no document and one for an active document window, each with a short comment. `Menus` and `ShowMenus` will take the enum. `ShowMenus` will fetch the list through `Menus(set)` and pick the Open text from the set itself, so the address comparison goes away. I'll rename the members to `m_noDocumentMenus` and `m_documentMenus` so the numbers disappear from the code entirely. I could have offered two separate accessors instead, but a single enum keeps `ShowMenus` one call and still covers the label choice. A bool would read poorly at call sites.

Everything that calls `Menus` or `ShowMenus` has to change as well: `CreateMenus`, probably the code that switches menus when a sub-window is activated, and the frame and shell tests that index `Menus(128)` and `Menus(129)`. The tests should still check that the no-document bar shows File, View and Help in that order, that the first action on the menu bar is the first menu of the no-document set, and that the recent-file entries appear in both File menus.